Storing a supplied value in a record goes through an out-of-line call for every field, even though most fields use a type code whose value is only trimmed and kept as supplied. That call then picks the field's type rule with a switch each time. Import runs this per value, so the common case costs a function call and a branch on the rule that could be settled once per field layout. The wanted outcome: storing a kept-as-supplied value is cheap and inlined, results stay exactly the same, and the other rules still work as now.

Today RecordBuilder::StoreValue lives in the source file. It looks up supplied_[j] and returns true at once when the field has no TypeCodeInfo. Otherwise it trims the line with a file-local Trimmed helper and switches on info->rule. Keep and EventCode store the trimmed view. UpperCase stores it only when it has no lower-case letters. Every other case falls through to rewriting into rewritten_. The rule of each field is fixed when the constructor builds supplied_, yet it is looked at again for every value.

My plan is to work out, in the constructor, whether a field is kept as supplied: info is non-null and its rule is Keep or EventCode. I store that as a bool in Field. StoreValue then becomes an inline header function. It stores Trimmed(valueLine) into values_ when the bool is set, and otherwise calls an out-of-line StoreOtherValue that takes the Field directly. For that to work, Trimmed has to move into the header as a static member, and the include of text_primitives.h moves with it, since TrimControls is still needed there. I am not putting the UpperCase check inline because it scans the value, and keeping the inline path small is the point. StoreOtherValue keeps the null-info early return and handles UpperCase with a single if in place of the switch. The rewrite path stays as it is.

Some edge cases need care. A code without a rule must not get the kept flag, because it keeps its default and must not be overwritten; the null check in the constructor covers that. EventCode must still count as kept. An UpperCase value that contains lower-case letters must still reach Rewrite. Tests should cover these: a Keep field with leading and trailing blanks or control characters, an EventCode field, an UpperCase field with and without lower-case letters, and an unknown type code whose default stays in place.